The --render option does not draw a crossword the way a freshly opened window shows it. It ignores the zoom, squeeze and solution visibility from Trelmo.ini and uses its own fixed values, so the PNG can differ from the screen. Without --zoom, --squeeze or --no-solution, a render should start from the same view a new window would have, and each option should only override its own value. It should also be possible to run the render inside a test that already has a Qt application, and an oversized picture should be refused before any painting starts.

Right now runRender loads ./Trelmo.ini into the global render::drawSettings() and then builds a CrosswordView by hand. It copies the two fonts from the settings, and everything else is hard-coded: zoom and squeeze default to 1.0 in RenderArgs, showSolution is true unless --no-solution is given, the margin is 10, and the cursor is at 1,1. A window, by contrast, builds its starting view from the settings, so the image drifts from the screen whenever Trelmo.ini holds other values. The painting code also reads the global settings and takes PaintFlags, so the render has no way to pass its own settings.

My fix is to load the settings into a local DrawSettings and ask for the same starting view a new window gets, through NewCrosswordView(settings). I am not duplicating that setup in the render. For the options to override only when the user gives them, zoom and squeeze become std::optional, and --no-solution becomes a flag that clears showSolution. Otherwise the default of 1.0 or true would always win over the file's value. I could have kept the plain fields and compared them against their defaults, but then an explicit --zoom 1 could not be told apart from no option at all.

The size check, the white fill, the QPainter and the PaintGrid call move into a shared output helper (PaintedImageSize, ImageSizeAllowed, PaintToImage), so the render and any other image export size and paint a view the same way. The render keeps its own message for an oversized picture. It asks PaintedImageSize first and refuses through ImageSizeAllowed, which checks each side and the total pixel count in long long arithmetic. An extreme zoom or squeeze therefore reports its true size and nothing is allocated. PaintToImage repeats the check and returns a null image if the size is refused. The render still treats a null image as "Not enough memory for the picture", which stays correct because the size was already checked.

The order of steps changes too. MakeApplication now runs after the size check, so a refused size never starts the toolkit. It also returns nullptr when a QGuiApplication already exists, so a test that owns its own application can call runRender without a second instance being created. The render passes a default PaintContext, the screen's, so the cursor square is highlighted just as in a window. The old code got that from the default PaintFlags.

Other code has to follow. PaintGrid now takes the settings and a PaintContext explicitly and returns the square size it used, instead of writing squareWidth and squareHeight into the view. Its helpers take a SquareSize. The paintgrid tests drop their settings guard, use a local DrawSettings, and check the returned size. The printer page-range handling leaves PaintGrid, and whoever printed through it still needs a look. Because a line thickness from the settings file can now reach the painter directly, DrawLines caps it at kDrawableLimit so no pen is wider than the drawable range.

The tests should cover these cases:
- With no options, a render matches a new window's view, including zoom, squeeze and solution visibility taken from a settings file.
- Each option overrides only its own value.
- --no-solution hides the letters.
- A huge zoom or squeeze is refused with the size message and no image is written.
- runRender works inside a test that already has a QGuiApplication.
- PaintToImage returns a null image for a size that ImageSizeAllowed rejects.